Stopping sampling is slower than it needs to be. After the stop commands go out and the driver waits for each case's stream to end, it still sleeps a fixed half second. Cases only need half a second of rest after their last stop command, so time already spent waiting should count towards it.

At present StopSampling sends the stops at the run marks through SendStopsAtMarks and gives every link until a deadline of kStreamEndMs to finish its stream with WaitStreamEnd. Later, under m_csLinks, it sends SendSampleStopCmd to any link not in the stopped list, then calls platform::Sleep(500) unconditionally. The 500 ms is meant as rest for the cases after their stop. Because it starts only at the end, any time spent waiting for stream ends is paid on top of it, and the stop takes longer than required. I will record a timestamp right after the marked stops and move it forward each time a late SendSampleStopCmd goes out. Then I sleep until that moment plus a named constant, kStopRestMs, set to 500 next to kStopQuietMs in the class, rather than sleeping for a fixed span.

std::this_thread::sleep_until returns at once when the target time is already past, so a long stream-end wait adds no extra delay. A late stop sent to an unstopped link still gets its full half second. Using steady_clock keeps this safe against wall-clock changes. A test should check that at least kStopRestMs passes between the last stop command and the return. It should also check that no further sleep follows once the stream wait has used up the rest.